In the sequence window, clicking the "All Check/Uncheck" box for a run should check or uncheck every phase of that run. When the box is clicked into its third state, it should read and act as unchecked. Checked state and enabled state should follow the box, and a test should cover this.

The sequence window test already checks what the four boxes show when the editors are first built. kAll2 starts as gui::CheckButton::Indeterminate because run 1's phases are mixed. What it does not cover is a user clicking that box. The click should probably push the new state into the run, so that run.CheckedState(1) and run.Enabled(1) follow it. The tri-state cycle is the tricky part. From indeterminate, clicks go unchecked, then checked, then into the third state. That third state must not read as checked or leave the phases in a mixed state. The handler probably has to map it to unchecked for both the box's reported check() value and the run.

I want the test to drive real clicks through guitest::userClick on the kAll2 item rather than setting the check value directly, because the mapping happens in the click path. After each of three clicks it compares, as one tuple, the box's value, run.CheckedState(1) and whether run.Enabled(1) is true. The expected sequence is 0, 1, 0, with enabled true only for 1. Any handler code needed to make this hold still needs a look.